The SBR adjuster's limiter holds back energy from a band whose patched source is weak compared with the rest of its limiter band. That is intended, but the energy it holds back is not visible anywhere. So neither a unit test nor the round-trip check can tell the limiter doing its job apart from a band that misses its envelope. The round trip therefore compares only the synthesized output against the source, with loose allowances.

The adjuster should report, per QMF band and per frame, how much energy the limiter held back. Tests can then require every band to meet its envelope once that share is counted, and require that nothing is held back from bands that need no limiting.

Today sbrdec_adjust_hf scales each band of the replicated high band toward the decoded envelope energies, and the limiter caps gains within each limiter band. Once the slots come out, a band the limiter capped looks the same as a band whose envelope was decoded or applied wrongly. In the round trip, the measurement on the final output also mixes in what the synthesis loses, since the adjuster's noise and the whitening drop part of their energy there. That is why the check needs a tolerance and a separate switch to enforce it.

I want the adjuster to record, in a per-band array on SbrAdjuster, the energy the limiter keeps back in the current frame. The array must be reset every frame, so a band with no limiting reads exactly zero. Checks can then add that share back and hold the envelope to a quantiser step. I prefer this to disabling the limiter in tests, because that would stop testing what actually ships, and to widening tolerances, because that hides real envelope errors. On the round-trip side, a report hook hands the test the 18 slot rows the synthesis takes, along with this array. The test then measures energy where the adjuster sets it. The core band also gets a check that the decoder's slots are in the source's units.

The unit test builds real frequency tables from the default header at 22050 Hz and needs at least two limiter bands. It places one weak band at kx plus limiter[1], with an amplitude of 30 against 1000 for every other band in the range kx to kmax. It then uses a single envelope covering the frame with high frequency resolution and a target of 1e6 in every high band. Summing slots 2 through 19, the test pins three things. First, output plus held-back energy equals 18 times the target within 0.5% for every band. Second, the weak band's own output stays under 1% of that total. Third, every other band reports exactly zero held back.

Edge cases to watch: the exact-zero requirement means no accumulated rounding may leak into limited for unlimited bands. The noise settings in the test element are probably all zero, so noise adds nothing to the sums, but I should confirm that defaults leave no noise or sinusoid energy in the slots. The hook has to cost nothing when it is unset.